The history command gets slow and memory-heavy on a large change journal, such as one with 100,000 records. Today it reads every record into a list and then pairs intents with outcomes before printing anything, and JSON output builds one big document. History should handle journals of that size quickly and within modest memory, keeping only what it prints. Output, warnings about damaged lines and errors should stay as they are today.

ChangeJournal::read() opens FILE.1 and FILE under a shared lock. It splits each file's bytes on newlines, copying every line with mid(), and appends each parsed JournalRecord to Contents.records. Damaged, non-blank lines become warnings, and an unopenable file sets Contents.error. History then walks that whole list with changesOf(), which builds pointers into it, so every record is held at once. I will add a second read overload that hands each record to a callback as it is read, oldest first, and reports warnings and the error through out-parameters. It returns false when a file cannot be opened. The existing read() becomes a thin wrapper that collects into Contents, so its other callers need no changes. I use fromRawData for each line so no copy is made per line. This is safe only if fromLine copies what it keeps, which it probably does, but I should check. Records are moved into the visitor. Whole-file readAll stays, because streaming line by line from disk is a bigger change.

In history I will drop changesOf and the outcome pointers. I will pair intents and outcomes as records arrive, keyed by id and MAC. For JSON I will write the objects as text by hand rather than building a QJsonDocument. A test should check that the callback sees records oldest first, from FILE.1 before FILE, that damaged lines still give the same warning text with the right line numbers, and that an unreadable file returns false with the error set.